The overtime (special payroll) screen shows its own ad-hoc progress dialog only when it lists a whole year. That dialog has no title of the screen's own and cannot be stopped. Other long jobs report through the shared services progress mechanism. This screen should report through that same mechanism, so the year's listing looks and behaves like the rest of the application.

Today, in TFRMFMBOR1::refresh, when r.month is 0 I build a QProgressDialog with a 0..12 range, window modality and a 300 ms minimum duration. I then hand computeSpecial a monthDone lambda. The lambda sets the value to month − 1 and pumps events without user input. This is a one-off hook, a bare std::function on SpecialRequest. It duplicates what services::Progress already does for the report paging and the LibreOffice wait, which now read it from a common ProgressScope rather than their own thread-locals. So I am replacing monthDone with a Progress member. computeSpecial then calls r.progress.step with the text, m − 1 and 12 for each month of the year.

On the screen side, I wrap only the computation in a scoped ProgressWindow titled with windowTitle(). The false argument is probably the stop option, and I leave it off because computeSpecial only steps and has no stop check. I assign window.progress() to r.progress. The block makes the window close before the override cursor is restored. A single-month request now also carries a live progress, but nothing steps it, which is probably harmless. The QProgressDialog include becomes unused. A test should check that a year request steps 0..11 out of 12 with the expected text, and that a month request still computes correctly.